Two places in the read-along judge play a recording slower, and they do it differently. The search for the best hearing always resamples for every slowing it tries. The later weighing of sounds leaves the recording untouched when the slowing is 1 and only resamples otherwise. Both should play the recording the same way: the sounds ought to be weighed in exactly what the search heard, and a recording that is not slowed should not be resampled at all. One shared rule should also keep the two places from drifting apart again.

Today `BestHearing` builds `slower` for each entry of `Slowings` by calling `SpeechAudio::Resample` with `qRound(SpeechAudio::Rate / slowing)`, and it does so unconditionally. `Judge` later rebuilds the recording as the chosen hearing played it. It does this inline with a ternary that passes `plain` through when `heardAs.slowing == 1` and otherwise makes the same `Resample` call. The two spell out the same idea twice, and only one of them treats a slowing of 1 as no change. If `Slowings` ever holds 1, or the rule changes in one place only, the weighing and the search could be looking at slightly different audio. A resample to the native rate is probably not a bit-exact copy.

I'll put the rule in a small file-local helper beside `InARoom`, which already wraps a `SpeechAudio` call in the same way. Both call sites will go through it. A member function or a change to `Resample` itself would reach further than this file needs. The exact comparison with 1 is fine here because the slowing is either the literal 1.0 passed for the as-recorded hearing or a value from `Slowings`, never the result of arithmetic. The unslowed path in `BestHearing` already hears the raw samples, so nothing changes there.

Alongside this, the recogniser's `AcousticScore` takes its frame outputs by reference instead of by pointer. Its one caller, `ChooseSpelt`, always passed addresses, so the null check goes away. A test should pin down that a slowing of 1 returns the samples unchanged, and that any other slowing gives the same result as resampling at the rounded rate.